The GET read path still returns the RPC layer's application status type, even though the rest of the storage and write code is moving to one internal status type. Because of this, the read processor depends on the RPC library and on write-side status helpers. The processor should report its errors in the project's own status type, and the server should convert them only when it fails the call. The error codes and messages must stay the same.

GetProcessor's ProcessGetObjectRequest and ProcessGetRequest return orv::rpc::AppStatus. They build it with orv::rpc::INVALID_ARGUMENT and PERMISSION_DENIED and finish with MakeOkStatus from write/status_helpers.h. The header pulls in platform/rpc/status.h for this, so a component that reads storage is tied to the RPC transport. The transaction log store and RecursiveDelete are being moved to the internal Status in the same sweep. Leaving the GET path on AppStatus would keep both types in use and keep the status_helpers include alive. So I switch both declarations to Status and include util/status.h. In the implementation I use Status::InvalidArgument, Status::PermissionDenied and Status::OK, with every message unchanged.

The doc comment says storage failures are mapped "as StatusFromDbAccessStatus makes it". That now reads DbAccessStatus::ToStatus. That error branch of ProcessGetRequest falls outside the lines I have, so I still need to check it uses ToStatus. Converting back to AppStatus belongs at the RPC boundary. TarnixServer::Get keeps the read result in its own Status and calls call->Fail(ToAppStatus(read)). The verbose logging of the read lists still runs before the failure check, so a partial list is still logged. Tests should pin down each error's code and exact text: an unrecognized type, no read permission, an unextractable id, and no selectors. They should also check that the server still hands the client the matching RPC code.